When the host is told to end while a screen records, for example by a logout or `kill`, it is supposed to leave its window loop and close the control as if its window had been closed. That should leave the recording whole, with a header whose duration matches the recording's last frame. Nothing checks this today. The signal handling sits inline in the host's startup code, where no test can reach it. I want that path covered, so a regression that leaves a stale header duration or a loop that never ends gets caught.

Today `Show` handles the end signal inline. It calls `platform::ui::OnEndSignal` with a lambda that runs `QCoreApplication::exit(code)`. A small local struct, `EndSignalScope`, clears the handler in its destructor by passing `nullptr`. It works, but it lives only inside the host's `Show`. The embedded-view tests can't set up the same routing without copying those lines, and a copy could drift from what the host really does. That would make any test of "signal during recording" prove little.

So I'll move the install-and-clear pair into a small RAII type in the browser control's host directory, `vantor_host::EndSignalRoute`, built from a reference to the exit code. `Show` then holds one of these where it held the lambda and the scope struct, and no longer needs the `platform/ui/end_signal.h` include directly. The test holds the same type, so both go through one route. It probably still wraps `OnEndSignal` and clears it on destruction, and I need to check that the new header keeps exactly that behaviour. Simply exposing `Show` to tests isn't a good option, because it creates the control through COM class objects and runs a whole window. The test fixture already has an embedded control to work with.

The test needs a recording under way, and `ARecordingSurvivesAFullDisk` already does the double-click-and-wait-for-frames dance inline. I'll lift that into a `DoubleClickToPlay(HTREEITEM)` helper beside the existing wait-for-play helper. It returns false if `GetItemRect` fails, and otherwise returns whether screen 0 draws more than two frames and stops opening within 15000 ms. Both tests then use it. Inside the fixture I'll qualify `vantor::CStreamClient`, since the tests bring the namespace in with a using-directive only in their own bodies.

The timing needs care. The test must wait until the recording file has grown past `kDvfHeaderSize` and the header read back already shows a `duration_ms` above zero. That way, if the close path skips its final header write, the stale duration from a refresh differs from the last frame's timestamp and the check fails. I raise `SIGTERM` from a zero-delay single-shot timer so it fires once `QApplication::exec()` is running, not before. A second 60000 ms timer exits the loop with 99, so a signal that never ends the loop fails the test instead of hanging it. Since `code` is 0, `exec` returning 0 shows the route ended the loop. The route is scoped to that block so the handler is cleared before the rest of the test.

After the loop, the test resets `embedded_`, which is what the host does when its loop ends: it closes the control. Then it expects exactly one recording file, a clean end, at least one frame, and a header duration, cast to `uint32_t` for the comparison, equal to the last frame's `timestamp_ms`.

Still to look at: whether raising a real `SIGTERM` in the test process is safe with whatever handler `OnEndSignal` installs, since a missing handler would kill the test run. Also whether anything else in the project included the old end-signal header for the same purpose and should move to the new route too. The test needs `QApplication` and `QTimer` included.